The bit layout of a second-kind line style is decoded in two places: once when reading shape line styles and once when reading morph line styles. These are the caps, join, hasFill, scaling, pixel-hinting and noClose flags, the five reserved bits, and the miter limit that follows for a miter join. The two copies are identical today, but a fix to one can easily miss the other. I want a single decoding of this layout shared by both readers, with each reader's behaviour unchanged.

In ReadLineStyle, once the early return for older versions is passed, the code does all of this inline. A cap lambda maps 1 to kNone, 2 to kSquare and anything else to kRound. Two bits give the start cap, and two bits give the join, where 1 is bevel, 2 is miter and anything else is round. Then come the hasFill, noHScale, noVScale and pixelHinting flags, five skipped bits, noClose and a two-bit end cap. A Fixed8 miter limit is read only when the join is 2. ReadMorphLine, for version 2 and above, repeats the same sequence into `start` before copying it to `end` and restoring end's width.

I'll move this sequence into one function, ReadLineStyle2Flags(Reader&, LineStyle&). I'll put it after the anonymous namespace and declare it in the header beside ReadFillStyle so the morph reader can reach it. It takes the LineStyle by reference instead of returning a new one, because both callers have already set width, and ReadMorphLine writes into its `start` argument. I'm leaving the fill-or-colour part out of the helper. The shape reader calls ReadFillStyle with its version, and the morph reader probably has its own morph fill handling, so that part differs between the two. The header comment should say that with hasFill set, a fill style follows in place of the colour.

The order of reads matters more than anything else. The miter limit must come after the end cap, and only for join value 2. The five reserved bits must still be consumed. A test should decode a version 4 line style with a miter join and a miter limit, and check every flag, both caps and that the reader position lands on the fill or colour. A second test should do the same for a version 2 morph and check that `end` copies start's flags but keeps its own width.